The mapping from a ValueKind to the ODBC C type it is bound as is written out twice: once in the parameter-binding code and once in the result-fetching code. If a kind is added or a mapping changes, the two copies can drift apart. I want one shared definition that both sides use.

Right now this file has its own cType(ValueKind), a switch that maps Integer to SQL_C_SBIGINT, Real to SQL_C_DOUBLE, Decimal to SQL_C_CHAR, Text to SQL_C_WCHAR, Bytes to SQL_C_BINARY, Date to SQL_C_TYPE_DATE and Timestamp to SQL_C_TYPE_TIMESTAMP, with SQL_C_WCHAR as the fallback. The fetch-side file has an identical copy. Nothing checks that the two stay equal, and a parameter bound as one C type while its column is read as another would be a quiet mismatch. The shared detail header already declares helpers like ok and fail, which these files pull in with using-declarations, so cType belongs there as well.

I'll declare cType in that header next to describeColumns and define it once in the detail source. The definition has to sit after the anonymous namespace closes, because names inside that namespace aren't visible to other translation units. Then I'll delete both local copies and add using detail::cType in each file. The mapping itself doesn't change, so existing binding tests cover it. A round-trip test per kind, writing a parameter and reading the column back, would pin it down.